The performance benchmark times actions and animation frames, but it says nothing about what the program costs while the user does nothing. A resting window that keeps repainting, or a wiki grid whose scroll bar keeps coming and going, burns CPU with no action to blame, and no row of the report would show it. Please make the benchmark also report the whole process's CPU time over a stretch of rest: on the calculator, and on each wiki tab after filter chips have been chosen. The goal is near zero, so a restless state shows up as a plain number that can be watched across changes.

Today the benchmark ends its measuring phase with phase::setMeasuring(false) and then, if asked, runs a soak. Every number it prints is thread CPU time for an action or an animation frame. Work that happens with no action running never lands in any row. A widget that invalidates itself, a timer nobody stopped, or a layout that swings back and forth would all go unnoticed. The tile grid has just been given a scroll bar policy decided from the full width, because a bar that shows only as needed could flip for ever. That kind of fault shows up as steady background CPU.

So after the measured actions I add resting states. Each state gets set up, then left alone, and I read CLOCK_PROCESS_CPUTIME_ID before and after a QEventLoop that a single-shot QTimer quits after 5000 ms. I want process time rather than thread time because idle cost can sit in any thread. I want a real event loop rather than a sleep because the program at rest waits for events, and timers, paints and queued layout work only run inside that loop. Before the measured window I call idle(600), so what the setup itself started, such as chip animations, has run out and is not counted.

The states are the calculator, then wiki tabs 0, 1 and 2. For the first two tabs I toggle rarity chips in turn through currentGrid()->toggleChip and settle after each. Tapping the same chip twice and then another leaves one filter chosen, and it also exercises the model reset and relayout path the grid now listens to. The artifact sets tab gets no taps. I open the wiki through openPage only when the PageStack depth is 1, so later states reuse the page that is already open. If PageStack::of or findChild<WikiPage*> comes back null, the state is measured as it stands rather than crashing. I still need to check that tab indexes 0 to 2 map to characters, weapons and artifact sets as the row names claim.

The rows honour the existing `only` prefix filter and the tsv switch. In tsv mode each row is the name, a tab, and the CPU in milliseconds. Otherwise a header line comes first, once, naming the 5 s and the 1600 x 1000 window and the goal of near 0. Each row is the name padded to 28 and the value to one decimal, flushed straight away so a long run shows progress. The file's top comment also needs a sentence saying the "idle: ..." rows exist. New includes are needed for QEventLoop, QTimer and ctime.

Afterwards I pop the page stack back to depth 1 and settle, so the soak still starts from the calculator as it did before. The rest section runs after measuring is switched off, which probably keeps the phase counters out of it.

The benchmark itself is not a pass or fail test. The test that should pin down restlessness belongs in the layout sweep. There, a RestWatch counts paints and layout requests outside running animations, message bars and the caret. A test should build a scroll area whose content flips height with the viewport width and expect a QScrollBar fault, and expect no fault when the content has one size. With that in place, this benchmark row is the cost figure and the sweep is the guard.